Fallback fonts are picked only by whether their character map covers a character. Nothing records what kind of glyphs a face holds. Colour emoji fonts (COLR or CBDT) and bitmap-only faces with no outlines need different handling when merged into the atlas. So each installed face should report whether it has colour glyphs and whether it has outline glyphs.

Right now the font parser's only lookup in the table directory is `findCmap`. It walks the 16-byte records after the 12-byte header, bounded by the table count at offset 4 and by `has` checks, and returns the offset and length of the "cmap" record. That loop is the general table lookup, just fixed to one tag. So I'll lift it into `findTable` with a four-character tag parameter and keep `findCmap` as a thin wrapper, so existing callers stay the same. On top of that, `glyphKinds` asks the directory for COLR or CBDT (colour) and for glyf, "CFF " with its trailing space, or CFF2 (outlines). I only need whether each table is present, so reading the tables themselves isn't worth it. A directory shorter than its 12-byte header simply yields false for both.

The scanner in the other file already reads the directory once. It should keep that buffer, pass it to both `findCmap` and `glyphKinds`, and carry the flags into `FontFile`. A test should check a directory with CBDT but no glyf (color true, outlines false), plain TrueType and CFF faces, and a short or empty directory.